The differential test that compares the query client against SQLite never produces queries where one host variable appears in more than one place: in the views of two drivers, in a subquery and the outer query, or in a HAVING clause that a driver evaluates. It also never uses CURRENT_DATE. These shapes have given wrong results, and the random queries would not catch them again. The generator should produce such queries as named shapes that every run covers. Fixed queries should also pin the shapes that once differed, and each of them must return rows in the reference.

Today the generator's `host` always creates a fresh variable (`h1`, `h2`, and so on), so every host variable in a generated query occurs exactly once. A subquery's own condition is always `comparison(own, 0)`, a plain comparison. HAVING compares only with constants. Nothing produces CURRENT_DATE. The parts of the client that track which variable values a view still owes its driver are therefore never exercised when a value is shared. The companion changes deal with exactly that case: per-view due marks, and host variables collected from a view's HAVING. If the generator cannot reach these cases, a regression there would pass unnoticed.

I let `host` reuse a variable the query already has, 40% of the time, provided one of the same class exists (string or not). The reference text of the reused variable must be the value it already stands for: the quoted string, the integer, or the double printed as `%.2f` as when it was made. Otherwise the two sides disagree for a reason that has nothing to do with the client. Reuse marks the query with a new `shared_variable` shape. I also add a main shape of that name. It forces two tables on two drivers and puts one condition with the same variable, or a CURRENT_DATE condition, on each table. The column class follows the variable: strings for strings, 'n' for a real, 'i' otherwise.

For CURRENT_DATE I cannot put a fixed number in the reference. The generator gets today's day number through `date_num()`, which probably comes from `dates.h`. It writes `(CURRENT_DATE - k)` for the client and `(today - k)` for the reference. Here `k` is chosen so that the result falls within a spread of a base value. For date columns (kind 'T') the base is 738000, the rows' dates, with a spread of 12. For plain integer columns and counts the base is small. Otherwise a date comparison would be almost always true or almost always false. As a result the query texts depend on the day the test runs, and the header comment should say so. The seed still fixes everything else.

In HAVING, a `having_variable` main shape, or a 35% chance, makes the compared value variable. COUNT(*) is compared with a host variable or a near-zero CURRENT_DATE. MAX of a date column (the `.dt` suffix, and not a SUM) uses CURRENT_DATE half the time, and otherwise a host variable of the column's kind. Wherever the code tests for `main == "having"`, it must now use a combined flag so the new shape also groups and gets a HAVING clause. In subqueries I split the own condition into plain, host-variable (shape 10) and dated cases. A host variable in a subquery can then be the outer query's.

The `Cond` struct has to be declared before the new `dated` helper, which returns it. I move it up, accepting that it becomes public. `Gen`'s constructor takes the day, and `run_all` passes it.

Random coverage alone is too weak for the cases that once broke, so I also add a test with fixed queries. It covers one variable on both drivers' views, CURRENT_DATE on both, a variable shared with a correlated EXISTS on the other driver, and HAVING with a variable, a count against CURRENT_DATE, and a date maximum against CURRENT_DATE. In the reference texts `@` is replaced by today's number. Each query first asserts that the reference returns rows, because an empty result on both sides would prove nothing. A failure prints the client and reference rows together.